There is now a pack linter, and the Python binding exposes it as `lint(pack_text)` and `lint_rules()`. Nothing yet checks that its error verdict agrees with how the resolver actually treats a pack. The decision fuzzer should also assert two things. First, lint reports an error exactly when the resolver would fall back for every query, meaning the pack is malformed or its effective window is empty. Second, every finding's range lies inside the pack text. Without this, a linter that drifts from the resolver's behaviour goes unnoticed.

The fuzz entry point already reads the pack, builds a query, checks the decision's provenance and subset properties, and runs `check_explanation` before branching on whether the pack parsed. That is the right place to exercise `lint_pack` as well, because every input is a candidate pack text. I'll add a `check_lint` helper beside `check_explanation`. It walks the findings and requires `offset <= end` and `end <= pack_text.size()` for each one, so a finding at the very end of the text is allowed. It also ORs together whether any finding has `LintSeverity::error`. The property I want is an equivalence, not an implication. An error must appear for a malformed pack, and it must not appear for a pack the resolver accepts with a usable window. So I compare the error flag against malformed-or-empty-window.

I define malformedness as `read_policy_pack` returning nothing, in a small `decision_pack_is_malformed` helper, so lint is judged against the resolver's own reader rather than a second parser. An empty window means both `effective_from` and `effective_until` are present and from is strictly greater than until. Equal bounds do not count as empty, and a missing bound never makes the window empty. I call the check before the malformed early return so it runs on every input. Reading the pack again is a little wasteful but keeps the helper self-contained. The lint headers need including, and the Python wrappers come alongside.